Test fixtures that fake a home directory (the temporary HOME helper and the tmux sandbox) still let session control read and write its state files in their usual location. That leaks state between tests and the developer's real setup. Those files should live inside each fixture's temporary home and be restored afterwards.

Right now TestHome makes a TempDir and clears VOSTREL_HOME, SPAWN_DIR and CLAUDE_PROJECTS_DIR through ScopedEnv entries. TmuxSandbox sets SHELL, ENV and PATH, but it leaves SPAWN_DIR and CLAUDE_PROJECTS_DIR as they are. Neither fixture moves session control's state files, so tests can still reach the real ones. Overriding more environment variables probably doesn't cover those state locations. So I'd give both fixtures a ScopedSpawnState from testing/spawn_state.h, built from the temporary home (Path() in TestHome, home_ in TmuxSandbox). Each fixture holds it in a unique_ptr member, state_. The sandbox should also clear SPAWN_DIR and CLAUDE_PROJECTS_DIR, the same way TestHome does.

Teardown order matters. The state override is created after the env overrides. In TestHome's destructor I reset state_ explicitly before popping env_, so everything unwinds in reverse and before the directory goes. TmuxSandbox's destructor only kills the tmux server, so its destruction order needs a look. Separately, I'm giving DeployerAuth's strings explicit `{}` initialisers. A test should check that state written during a fixture's lifetime lands under its temporary home and that the previous location is back afterwards.